The polynomial root solver is unreliable when roots coincide or nearly coincide. A double root, two real roots very close together, or a complex pair lying just off the real axis makes a discriminant that should be zero come out as a tiny rounding error. Depending on its sign, a real root is lost or a spurious one is reported. How badly this happens also depends on the size of the roots and of the leading coefficient. Quadratics, cubics and quartics should all find every real root and invent none, at any scale. This matters for things like a ray running parallel to a torus's plane.

The existing test for Solve feeds hand-written polynomials with well-separated roots and checks that each expected root turns up. Nothing there exercises degenerate cases. In a double root, a close pair, or a complex pair a hair's breadth from the axis, the closed-form discriminant is a difference of large terms that should cancel. The result is rounding noise of roughly the size of those terms, and it can land on either side of zero. If it falls slightly negative where the root is real, the solver drops a root. If it falls slightly positive where the pair is complex, the solver reports roots that do not exist. I suspect the solver compares against zero or against a fixed epsilon. That would explain why behaviour changes when the roots are scaled to 1e-3 or 1e3, or when the whole polynomial is multiplied by 1e-6 or 1e6. I still need to read the solver to confirm which it is.

The fix belongs in the solver. What I am settling here is how to pin the behaviour down, because the thresholds are only right if they are tested across scale. Writing coefficient tables by hand for dozens of cases is error-prone. So I want a small helper that builds coefficients, constant term first, from a leading factor k, a list of real roots, and a list of complex pairs given as (re, im). It multiplies in a linear factor (x − r) for each real root and a quadratic (x − re)² + im² for each pair. This gives exact intent and lets the same shapes be generated at every scale.

The cases run over root sizes 1e-3, 0.1, 0.3, 1, 7.3 and 1e3, and leading coefficients 1e-6, 1 and 1e6. For each combination I cover the following shapes:
- Quadratics with a double root, a close pair separated by a relative 1e-4, and a complex pair with imaginary part 1e-4 of the size.
- Cubics with a double root, a close pair, a complex pair beside a real root, and a triple root.
- Quartics with a double root, two double roots, a close pair, and one or two complex pairs near the axis.
- A quartic whose roots sit symmetrically about their middle, as when a ray parallel to a torus's plane meets it, plus the same quartic with its inner pair complex.

For the quartic's close pair and near-axis pair I widen the spacing to 1e-2. The resolvent carries the roots' spacing squared, so 1e-4 would sit below what double precision can resolve there.

The check runs in both directions. Every expected root must have a returned root within tolerance, and every returned root must match some expected root, which is what catches invented roots. A double root listed once in the expectations still matches two nearby returned copies, so the test does not dictate whether multiplicities are reported.

The tolerance is 2e-5 times the root size, relative so that it scales with the case. It is set loose enough for the triple root, which is only recoverable to about the cube root of the rounding error. That bound is still tight enough to separate the close roots from each other and from the complex pairs' real parts.

Each case carries a name and its size. A scoped trace reports the name, degree, root size and leading coefficient so that a failure points straight at the offending combination. The file needs string and utility included for that trace text and for the pairs.